When another program, such as a database browser a user points at a presets file, has that file open and has written a commit into the write-ahead log beside it, opening the file in our product treats that log as a stray. It may be moved aside, or the whole file may be renamed to a backup, while the other program keeps writing to it. That can lose the other program's commits or mix its log with ours. The wanted outcome: a log that any connection holds stays in place, both programs' commits end up in the file, and nothing is renamed.

Today every routine that moves the file or its logs (`RenameToBackup`, `SetAsideStrayLogs`, `SetAsideLogs`, `PutLogsBack`) decides whether the file is in use only by calling `fileLock.TakeSoleUse()`. That lock belongs to our product alone. A browser running plain SQLite on the default file layer never takes it and never writes to our lock file. So `TakeSoleUse` succeeds, `DbLogJudge::ActionFor(fileLock.LogsFit(Path), ...)` compares the log against a lock file that has no record of it, and the browser's live log looks like one left by someone else, ready to be set aside. The browser keeps writing to the log by name and deletes it when it closes, so whatever we moved goes out of step with what it writes.

SQLite's own locks on the database already say whether any connection has the file open. I plan to read those as well, but only after our use lock is held alone. POSIX record locks are per process, so from inside this process they would not show this process's own connections. Holding the use lock alone rules those out first. If SQLite's locks show other holders, I release the use lock and report the file as in use. If they cannot be read, the answer is unknown. For `SetAsideStrayLogs`, unknown maps to `Unmovable`. In-use maps to `None`, as a busy use lock already does. The other routines simply refuse. `PutLogsBack` also needs to check the place it moves logs back from, because a connection might have the set-aside copy open there.

An alternative would be for the judge to treat an unrecorded WAL as foreign and leave it alone. That would reverse the crash story the judge is built on, where a log the record does not account for really is a stray. Asking whether anyone holds the file answers the question directly and leaves the judge as it is.

A few edge cases need care. The browser may close between our check and our open. Then SQLite's own close has already folded the log into the file and deleted it, so there is nothing to move. Our connection writing into the same WAL as the browser is ordinary SQLite sharing, since both use WAL locks on the shared-memory file. A related point is that a write that meets another holder of our record's lock should come back as busy rather than as a plain failure. That part probably lives in the record and file-layer code and needs a look there.

The test runs the browser as a child process. The child opens the file with the derived key, switches to WAL, creates `Browsed` and inserts 42, reports, and waits to be released. With the `-wal` file present, the test checks these points:

- `SetAsideStrayLogs` returns `None`.
- `SetAsideLogs` and `RenameToBackup` both return false.
- Our connection opens and sees the browser's row.
- It imports five items and closes cleanly.

After the child is released and exits 0, no backup-named entry (containing "_(") may be in the folder. A fresh opening must then find 5 presets, the one `Browsed` row, and an integrity check of "ok". Together these pin down that nothing was moved and that every commit of both connections survived.